Data sets cannot name a socket connection as their RemoteServer to be filled from the application server's providers, because the connection is only a plain component. Condition schemes must be loaded and saved through the server this way, both in-process and over a socket.

TSocketConnection currently derives from TComponent. Its class info is registered with TComponent as the parent, and its constructor hands the owner straight to TComponent. It already exposes AppServer(), which returns the handed-over local server object or else the socket's, and is empty when not connected. A data set that wants a RemoteServer needs a TCustomRemoteServer, probably because that type declares AppServer as virtual. A plain component cannot fill that role. The fix is to make TSocketConnection derive from TCustomRemoteServer and mark AppServer as override. I prefer this to wrapping the connection in a separate adapter component, since the connection already holds the server object.

The parent recorded by StaticClassInfo must move to TCustomRemoteServer::StaticClassInfo(). Otherwise streaming and class lookup would report the wrong ancestry. The constructor must also pass the owner to the new base. The header needs the RemoteServer include in place of the Component one. TClientDataSet has to be registered among the standard classes. A test should run one scheme save and load through a client data set with a local server object and with a loopback socket, and check that the controls read back the values that were written.